The Utf8Stream/LogTail code and its tests do not match the project's clang-format style. The header hand-aligns a `default:` case and puts a single space before its closing namespace comments. The test file uses hand-packed literals and arrays. Running the formatter over these files produces changes, so the formatting is inconsistent and any format check flags them. The files should match formatter output with no change in behaviour. The one exception is the table of malformed-UTF-8 cases, which should keep its one-case-per-line layout because it is easier to read and review that way.

At present the header's `secondByteFits` switch pads `default:` with extra spaces so its `return` lines up with the `case 0xED:` and similar arms. Both closing braces are followed by `// namespace utf8` and `// namespace mirovan` with only one space. The test file lays out several things by hand: `kFamily` as two continued literals on the declaration line, the malformed-input table in `EachMaximalIllFormedSubpartBecomesOneReplacementWhereverTheCuts`, a one-line range-for in `RepairsBadInputAndHoldsNothingWithoutRoom`, and a packed `tokens` array in `ChunkingDoesNotChangeTheTail`. None of these match what clang-format produces with the project configuration, and that is the only problem. Behaviour is fine.

For most of these I simply accept the formatter's output. In the header, `default:` gets a single space before `return`, and the namespace comments get two spaces before `//`. In the tests, `kFamily` moves its literals to their own indented lines and `tokens` becomes one element per line. The `// Hangul L V T` comment stays after the element it describes, so it still labels the right token. The loop in the LogTail repair test gets reflowed: the formatter puts each adjacent literal piece on its own line and moves the body `tail.append(piece), none.append(piece);` to the next line. That is a little less compact, but there are only two pieces, so it stays readable and I leave it alone.

The case table is different. Its inputs depend on adjacent-literal concatenation to end hex escapes, for example `"c\x80\xBF" "d"` and the split before `"b\x80"`. A `\x` escape takes every hex digit that follows it, so without the split `\xC2b` would be read as one out-of-range escape rather than a byte followed by `b`. The formatter keeps those splits, but it breaks adjacent literals onto separate lines. That would spread each `{input, expected}` pair over several lines and hide which input goes with which expectation. So I wrap the table in `// clang-format off` and `// clang-format on` and keep it exactly as written. I could have rewritten the escapes to avoid concatenation, for instance with octal escapes, but that changes test data just to please a tool, and the current form is clearer.

The main risk in a pure reformat is changing bytes by accident. Adjacent literals must stay separate tokens and must never be merged into one string. An escape must never end up directly before a hex digit. The formatter only moves whitespace between tokens, so concatenation gives the same strings. Still, I should check that each reflowed literal, especially in `kFamily` and the loop, has the same byte sequence. The off/on markers have to cover the whole `cases` initializer and nothing more, so the loop below it is still formatted.

Other files in the project probably have the same drift and should be run through the formatter at the same time. They still need a look, since I only know about these two. The header changes are only whitespace inside a switch and in comments, so nothing that includes it should compile differently.

No new test is needed. The existing tests are the check: every case in the cut-point sweep, the LogTail repair expectations (text and the size of 9), and the chunked-versus-whole comparison with limits 8000 and 13 should all pass unchanged. Running clang-format on both files afterwards should give no further changes, and the fenced table should come out byte-for-byte identical.